Scanning a disk image for FAT directory entries is slower than it should be. Most sectors a scan visits hold other data, and checking whether 32 bytes could be a directory entry spends much of its time on branches whose outcomes are essentially random on such data. I want the entry check, along with the date and time checks it relies on, to run without those unpredictable branches. It must accept and reject exactly the same entries as today, in both strict and non-strict mode, so scan results do not change.

Today `CFATDirEntry::IsValid` is a chain of early returns. It accepts long-name entries outright. In strict mode it then checks size against cluster: a directory with a nonzero size must have a zero high cluster word, and for a file a zero size must go with a zero first cluster. After that it checks three dates and two times, accepts volume labels, rejects a leading blank, and loops over the eleven name bytes with `IsShortNameByte`. `IsValidDate` and `IsValidTime` each return early on zero and then combine range tests with `&&`.

On real directory sectors these branches predict well. A scan, though, mostly feeds this code arbitrary bytes, where each test is close to a coin flip. Every `&&`, `||` and loop exit becomes a branch the CPU mispredicts often. The cost is in the control flow, not in the arithmetic.

So I compute the parts and combine them with bitwise `&` and `|` on bools. `IsValidDate` becomes `(wDate == 0) | (month-1 < 12 & day-1 < 31)` using unsigned subtraction: a zero field wraps to a huge value and fails, and 1..12 and 1..31 pass, matching the old bounds. `IsValidTime` follows the same pattern. In `IsValid`, all five date and time results go into one `bValid`, and the strict size/cluster rule is folded in. For directories, "not (size nonzero and high word nonzero)" becomes `size == 0 | high == 0`. For files the equality of the two zero tests stays. The name bytes go through a 256-entry table built at compile time from `IsShortNameByte`, which therefore has to become `constexpr`. All eleven lookups are ANDed together with the leading-blank test. I keep a few branches on purpose: the long-name early exit, the single `if (!bValid)`, and the volume-label exit. The two exits depend on the attribute byte alone, and all three sit at points where the result of the remaining work is needed anyway. Replacing the table with arithmetic on each byte would bring back the branchy logic inside `IsShortNameByte`.

The main risk is the attribute tests. I read the attribute byte once and compare it with `FAT_ATTR_LONG_NAME` and `FAT_ATTR_VOLUME_LABEL` by equality, and test `FAT_ATTR_DIRECTORY` as a bit. This only preserves behaviour if `IsLongNameEntry`, `IsVolumeLabel` and `IsDirectory` do exactly the same thing. I still need to look at them, especially `IsVolumeLabel`: if it tests a bit rather than equality, the new form would reject labels it used to accept. Order no longer matters for the result because every condition must hold. Evaluating all of them unconditionally is fine because every offset stays inside the 32-byte entry.

The `&` between bools promotes to int and back, which is well defined. In the name expression the parentheses matter: the table ANDs produce an int compared `!= 0`, and that result is then ANDed with the blank test. I also leave a comment explaining why the code avoids `&&`, so nobody "simplifies" it back.

Tests should pin equivalence rather than speed. I'll exhaustively compare `IsValidDate` and `IsValidTime` against the old formulas over all 65536 inputs. A `static_assert` or test will check the table against `IsShortNameByte` for all 256 bytes. `IsValid` should get crafted entries: a long-name entry with garbage dates, which is still valid; a volume label containing blanks, which is valid; a leading blank, which is invalid; one bad name byte in the last position; and each strict size/cluster combination for files and directories in both modes. Ideally I'll also compare old and new results over random 32-byte buffers.